Today, any character that CP932 cannot hold becomes "?" as soon as it enters the core. That covers emoji, many CJK variants and accented letters. Such a character is lost for good in the document, in file names, in exports and on the clipboard. A path holding one no longer names its file. These characters should survive the round trip in both directions. Paths must still find their files. Passwords typed here must keep producing the same bytes a Windows peer makes, so protected documents still open.

Right now the header offers one pair of functions, Cp932ToUtf8 and Utf8ToCp932, and both turn anything the target cannot hold into "?". Under iconv the converter passes each character it rejects to a reject-length function and writes "?". Callers also cut fixed fields with cp932::PrefixAtBoundary. So a filename with an emoji comes out with "?" in it, and an HTML export shows "?" as well. I want to keep such a character inside the CP932 text as "&#xHHHH;", upper-case hex with no leading zeros, and turn it back into the character on the way out. Cp932ToUtf8 should only turn a reference back into a character when it stands for a scalar value CP932 cannot hold exactly. Any other reference stays literal, so existing text containing "&#x41;" reads back unchanged.

One entry point towards CP932 is not enough, because callers want different things. Typed text should take the lossy CP932 look-alike, so "〜" U+301C is stored as "～". A path has to take the reference instead, or it names another file. A password has to keep the old "?" behaviour, because its bytes make the key. So I split the one function into TextToCp932, PathToCp932 and PasswordToCp932, and I go through each caller: the ltbtool password reading, the search text, the titles, the font name and the tests. I also need a DecodeUtf8At so the converter can build a reference from a rejected character.

References create two boundary problems. Cutting a fixed field must not split a reference, so TextPrefixLength replaces PrefixAtBoundary. The HTML export escapes every "&", so it has to skip the ones that open a live reference, which needs ReferenceLengthAt. Tests should pin down the round trips for emoji in text and in paths, "〜" in text versus in a path, literal references that stay put, "?" for passwords, and prefix cuts that fall inside a reference.